When system audio is recorded with the microphone, it is mixed into one mono stream. Dropped chunks and device changes are filled by counting dropped samples, not by the chunks' timing. Each source should be its own channel in the file, aligned in time, with gaps filled as silence. A writer failure should still report the samples written.

Today the recording slot keeps a WriterResult channel that carries only a Result of a sample count. The writer mixes a 16 kHz system channel into microphone audio that it resamples itself, and it fills drops using DroppedSamples counters. I am moving to a writer that places each lane's chunk by its clock instant and writes the system lane as a second channel. It answers with a WriterEnd that holds both the sample count and an optional failure. So the result channel's type becomes Result<audio::WriterEnd>.

ActiveRecording also needs to know how many channels its file has. Duration and snapshot math that divides samples by the rate would be wrong for a two-channel file. I store `channels` on the recording with a default of 1, to be set to 2 when system audio is captured. The places that compute durations from the sample count still need checking to divide by it. A test should pin down that a stereo recording reports the same duration as a mono one of equal length. It should also pin down that a writer ending in failure still yields its sample count.